When the terminal window's width changes while a multi-row line is being edited, the redraw goes up the wrong number of rows in terminals that re-wrap their lines (tmux, VTE). Leftover rows or lost rows above the line result. The line should be redrawn cleanly at the new width.

Today redraw_for_new_size assumes a reflowing terminal treats the text before the cursor as one long line. It computes the cursor's row as cursor_row at the new width. That holds while a line is typed, since it runs on past the last column. Once libedit has drawn the line whole, though, a row whose last column stays blank is ended by a line end, and the terminal keeps it as a line of its own. A row whose last column holds a character still runs on into the next row. The true row therefore depends on the whole text, not just the part before the cursor.

I'll declare rewrapped_cursor_row(text, cursor, drawn, columns) beside cursor_row in this header. It splits the text into the terminal's lines at the drawn width and re-wraps each one at the new width, each taking at least one row. The editor has to track whether the line was last drawn whole. It also has to pass the text up to lastchar, and clear that state when a new line starts. Tests should cover a row that ends in a blank, rows that run on, widening and narrowing, a cursor inside the first line, and empty text.